The main window runs its own timer to tick the elapsed time while a track plays, and it starts and stops that timer from inside Refresh. This ties the running-time display to the window's internals. Nothing else can share it, and it is hard to test apart from the window. The running time should keep advancing only while playback is active, and that behaviour should be testable on its own.

Today MainWindow owns a QTimer, clock_, with a 250 ms CLOCK_TICK, and on every timeout it calls ShowTime(player_.Status()). In Refresh it starts the timer when the state is Playing and stops it otherwise. The player emits changed only on real changes, not as the position moves, so only this timer moves the displayed time. I want a separate RunningClock object that watches the player itself and emits ticked while a track plays. MainWindow then only exposes ShowRunningTime, and the timer, its include, its forward declaration and the start/stop logic in Refresh all go away. PlayerApp owns clock_ right after window_ and connects ticked to MainWindow::ShowRunningTime.

Keeping the timer inside the window would be the smallest fix. But the running/not-running decision would stay buried in Refresh and could not be checked directly. A test should confirm that the clock is not running at first. It should confirm that it runs after PlayIndex(0), stops on pause, runs again on resume and stops on Stop. It should also confirm that after the test clock advances 83 s, only ticks bring the time label to "1:23 / 3:05".